The monitoring API only understands its text commands, so a browser pointed at it gets nothing back. An HTTP request for an unknown path is just dropped. The server should answer plain HTTP page requests, including a status page that shows recent hashrates over time. Existing text-protocol and WebSocket-upgrade clients must keep working.

Today receive_request does a single recv of at most api_request_max bytes and hands it to parse_api_request. Anything that is not a known command, including "GET /nothing-here HTTP/1.1", closes the connection with no reply. To serve pages, a client has to be able to send headers that come in several reads. So I give each client a `received` buffer and keep reading until the blank line, capped by http_header_max. The first read stays the text protocol's single read of api_request_max bytes, so raw commands behave as before.

Three cases should still go to the text path. The first is non-HTTP input. The second is a GET whose path is a text command. The third is an upgrade request, including a half-sent one, which the existing test expects answered in raw form. I split the command handling out into answer_text so it can be called from each of them.

The status page needs hashrate history, so api_server holds an api_history sized from env.history_capacity. It also keeps next_sample_. The sample_history method records CPU rates, summed from the thread rates divided by 1000, plus each GPU's khs. The poll timeout probably also has to honour next_sample_.

The live test should change so that an unknown path gets "HTTP/1.1 404 Not Found" instead of an empty reply.